The sound module keeps its own private output table and its own setter for tests. That is a second way of swapping platform behaviour, separate from the platform calls the rest of the program already uses. The module also owns things that are not about sound: the cosmetic random generator and the fast-forward playback flags. I want sound to play through the same platform calls as everything else. When no sound entry is provided, it should simply be silent. The random generator and the playback flags should live with the simulation code. This would give tests and headless runs one place to set up.

Today every effect and every music routine goes through `out`, a pointer to a `Tsound_output`. By default it points at `library_output`, whose entries forward straight to the library's `play_sample`, `stop_sample`, `voice_stop`, `play_midi`, `stop_midi` and `set_volume(-1, vol)`. Tests call `set_sound_output` with a recorder, and passing nullptr restores the library. This works, but it duplicates the seam that `platform_calls` already provides. A test that wants a quiet, deterministic run has to install two separate fakes and remember to undo both.

I'll drop the table, the pointer and the setter. In their place go small static `out_*` wrappers that call the matching entry of `platform_calls`, with a null check on each. The call sites in `play_sound`, `startMenuMusic`, `stopMenuMusic`, `startGameMusic` and `stopGameMusic` only change the name they call, so their logic stays as it is. I considered keeping `Tsound_output` and having the default table forward to `platform_calls`. That still leaves two layers for a test to reason about, so I'd rather the sound code read the platform calls directly. I also won't call the library functions here any more. Whatever platform set-up runs at start-up probably has to fill these sound entries with the real library calls, and I need to check that it does, or the real game goes silent.

A missing entry means silence, and the wrappers have to keep the callers sane in that case. `out_play_sample` returns -1 when there is no `play_sample`, which matches the "voice or -1" contract. `startGameMusic` therefore stores -1 in `gameMusicVoiceID`, and `stopGameMusic` correctly skips `voice_stop`, because it only stops a voice when the ID is at least 0. It still resets the ID to -1 so a recycled voice is never stopped twice. The void entries just do nothing when null. Nothing in this file uses `play_midi`'s return value, so its wrapper can be void and discard it.

The other cleanup is moving out what doesn't belong. `seed`, `new_rand` and `new_srand` go to the simulation side, and the header pulls in `sim/rand.h` so existing callers still see them. I need to move the body unchanged: the extended-precision multiply by 1.4294484665, the wrap while above 65535, and the fractional part scaled by 65535. Replays probably depend on that exact sequence. `fast_forward` and `fast_fast_forward` move to `sim/game.h`. `play_sound` still doubles the frequency for each of them, so this file now includes that header and `app/calls.h`. The `ext` typedef stays because the Ogg code may use it; I'll check.

Callers of the old setter must change as well. The probe program gets a function that fills the six sound entries of `platform_calls` with its probe stubs. The sound unit test installs its recorder the same way, after resetting the table with `use_null_platform` so no stale entry from another test leaks in. Its teardown calls `use_null_platform` instead of `set_sound_output(nullptr)`. That leaves the calls null, and with these wrappers a null call is silent. Anything else that referenced `set_sound_output`, `Tsound_output`, or the moved globals needs a search.

The tests should pin down a few things. The recorder should see the same calls as before, in the same order: stop then play for menu music, and set volume then play for MIDI game music. Stopping game music should issue one `voice_stop` and then not repeat it. With all sound entries null, `startGameMusic` should leave `gameMusicVoiceID` at -1, and `stopGameMusic` should then run without calling anything. A check that `new_rand` produces the same sequence from a given seed after the move would also be worth adding.